Opening or refreshing a very large note list costs more than it should. Every listed note, visible or not, has its id and update time read and held as text before anything is shown. With around a hundred thousand notes this wastes time on conversions and takes several times the memory needed. Listing should read only the least that is needed to order the notes. Everything a row displays should be read when that row is shown.

Today listKeys selects id and updated_at for every note in scope and builds a NoteListKey from each as two QStrings. searchKeys already returns only rowids from the full-text index and leaves the id and date strings empty. The key type therefore has two shapes. The only thing the list really needs up front is an order, and a rowid gives that. I'll drop NoteListKey entirely and have listRowids and searchRowids return QList<qint64>. The list scan becomes SELECT rowid, which probably can be answered from an index alone, and the result is a flat array of integers. I considered keeping the struct with the strings left empty, but that would keep the cost of the struct and leave two meanings in one type.

The model now has to resolve rowid to id lazily when a row is shown. So setKeys becomes setRowids, and the model needs an id-by-rowid cache. That cache must be cleared on every reset, because a purged note's rowid can be reused by a new note. replaceNote must keep its rowid when it stores the note. setNotes depended on notes with no stored row, so it goes away, and the test that used it inserts notes one by one instead. MainWindow's refresh and steno reversal switch to the rowid lists. Tests should pin down that the model's noteIds match listing order and search rank, including rows that are never shown.